Some assertions in the shell tests are one long line, such as the check on the caption of the "pnlHazureNum" data bar. That line goes past the project's usual line width and is hard to read in review. The tests should be wrapped to fit, without any change to what they check.

In DataBarsKeepTheirOrderAboveTheStatusBar, the EXPECT_EQ on the caption QLabel inside the "pnlHazureNum" DataBar is written on a single line. The nested ctl calls and the Japanese string literal push it well past the width the rest of the test code seems to keep to. Nothing is wrong with what it asserts. It just reads badly and will keep coming up as a layout difference when files are formatted.

I break the line after the first argument of EXPECT_EQ and align the expected QStringLiteral under it. That matches how the other long assertions in the test suite are being wrapped. I am not pulling the nested lookup out into a local variable. That would change how the test is written, while a plain wrap leaves the expression and the expected text exactly as they are. The literal "不正解数 ： " keeps its trailing space. No behaviour changes, so no new test is needed. Building the suite and seeing the same tests pass is enough.